Cleaning sometimes cuts a match out of bytes that have structure of their own when type detection misses it, for example a tar without the "ustar" magic or a ZIP with data before it. Clean should cut only from plain content, and fail otherwise.

Today TakeAction refuses a clean for structure only when IsContainer(res.data_type) holds. That type comes from DetectDataType on the head. It finds tar only by its magic, and a ZIP's end record, which sits near the tail, is never looked at. So a v7 tar or a ZIP with a prefix passes as plain bytes and gets cut. A list of container types can never be complete. I will drop IsContainer and turn the rule around: only text, HTML and XML (IsTextType), or bytes that pass LooksLikeText, may be cut. The check belongs in CutMatches, on the data actually read, so every clean path gets it. That requires LooksLikeText to leave the anonymous namespace and be declared here.

DetectDataType should also know a tar by its header checksum (IsTarHeader). It does this only with at least 512 bytes and a non-zero first byte. Tests should pin down three things. A text file with a cleanable match still cleans. A magic-less tar is refused. A ZIP with prepended bytes, probably found through FindZipEndRecord, is refused. Empty input never counts as text.